The replay tool can only save the client area as a PNG screenshot, with the controls in it and every figure flattened into pixels. We want a second picture of the same run: only what the program drew in the client area (lines, ellipses, filled rectangles and text labels), without the controls, written as SVG. A user asks for it with a --svg option beside --png and --trace. Like the other outputs, the file is written whole or not at all and replaces any earlier file of that name. A vector picture can be compared and inspected far more easily than a screenshot.

Today the canvas in this file draws each operation straight into the persistent surface image. LineTo, Ellipse, FillRect and TextOut each rasterise through pixels:: or the text painter under a ChildWindowClip, mark the box as changed, and report to the tracer. Nothing about the figures survives apart from pixels and the trace. So no SVG can come from the surface itself, and I would rather not rebuild one by parsing the trace. The canvas should keep its own record of what it draws, a display list, which an SVG writer can walk later.

Each drawing method therefore adds a figure to a DisplayList member once the pixels are drawn. A line keeps its start and end points, pen width and pen colour. An ellipse keeps its corners, pen colour and brush colour. A fill keeps its box and brush colour. Text needs more: its box, a baseline at y plus the glyph cache's ascent, the string, the brush colour, the face's family name, the font height as a positive size (std::abs, because Font.Height can be negative in the usual convention), the bold flag and the font's colour. I pass the image's extent with each figure, probably so the list can drop or clip figures that fall entirely off the surface. A small local Extent helper builds that rectangle from the image's width and height. The figure is recorded outside the clip scope. That is fine, because child-window clipping only concerns the PNG. The SVG is meant to leave the controls out.

The list must follow the surface's lifetime. The header exposes Drawings() in both const and mutable form. The form clears the list in Show and Repaint, where the background is painted afresh. When the window resizes, PaintFresh carries the old pixels into the new surface, so the figures stay too, cut down to the old surface's bounds with KeepWithin. The replay program gains the --svg option and a writePicture that takes a producer function, and an encoding Exception is reported as a failure to write that file.

Tests should check that --svg writes a file starting with "<?xml" that contains "<svg", that it replaces an earlier file, that the unknown-option message now lists --svg, and that a failed write leaves earlier files alone. It is worth also checking that a Repaint empties the list, so stale figures never appear in the SVG.